Saving a boleto PDF writes a temporary in the slip folder and renames it into place. If the process is killed between those steps, its temporary stays in the folder for good. Slip names carry the second they were made in, so a later save almost never reuses that name and never clears it. The leftovers pile up. I want any save to clean up temporaries left by saves that died, but never touch the temporary of a save that is still running in another process. Finished PDFs must stay untouched.

Today a write into the slip folder goes to a temporary name and is then renamed over the final name. That keeps a reader from ever seeing half a PDF, and a failed call leaves any earlier file of the same name as it was. The weak spot is a process that dies after creating its temporary and before the rename. Nothing in a later save looks at that file. Because slip names differ by the second, the next save of that same name, which might notice it, practically never comes. So orphans build up in the folder without limit.

Simply deleting every temporary in the folder would be wrong. Two processes can save slips into the same folder at once, and wiping the other one's temporary would make its rename fail. Deleting by age is no better: a slow but living save would lose its file, and a dead save's file would linger until the age limit passed. The question that matters is whether any living process still holds the temporary. The way I mean to answer it is through something the kernel drops when the holder dies, probably a lock on the open temporary. A save can then test each temporary and remove only those nobody holds. This belongs in the shared replacing-file code the slip writer uses, so every save sweeps the folder the same way.

There are edge cases. The sweep must recognise temporaries only, never finished PDFs, so the final names and anything else in the folder survive. A save must not remove its own temporary while sweeping. A temporary that was just renamed away by another process between listing and testing should be skipped quietly, not treated as an error. The same-name case also has to keep working: two slips of one title made in the same second share a name. A call that fails after writing (no printer for "Imprimir", or a preview that throws) must leave the earlier file's bytes unchanged and no temporary beside it. A test beside the boleto output tests pins that down for both operations.

To test the cross-process case, I need real separate processes, since a lock held inside one process does not show the behaviour. A small helper forks a child. The child opens the folder, creates its temporary through the same replacing-file type with mode 0600, and writes a few bytes. It then reports success or failure over one pipe and waits on another before renaming. The parent can then either kill it with SIGKILL or let it finish and check its exit status. The destructor kills any child still running and closes the pipe ends, so a failing assertion does not leak processes.

The test starts one save of a name from one second and another from the next second. It checks that exactly two temporaries exist and that the living one's name begins with the start of its final name. Then it kills the first child and calls GravarArquivoNovo for a third name. Afterwards the folder must hold just the living temporary and the new PDF. Once the living child finishes, the folder must hold the two finished PDFs and nothing else.

I still need to look at how the temporary names are built, so the sweep's pattern matches exactly what creation produces. I also need to check whether other callers of the replacing-file code write into folders where sweeping could surprise them.